The first paint of a caption is slow. Most of that time goes into measuring the letters, to find a font size at which the line fits the caption's height. Every caption repeats this work on its own, even when several captions use the same font, the same letters and the same height, as the pay lines do. Each caption should still get the same size and vertical placement it gets today. Captions that share a font, a set of letters and a height should cost that measurement only once, so that showing many of them at once stays quick.

In `CaptionView::LineLayout`, a cache keyed by `layoutKey_` lets one caption skip the work when nothing has changed. When the key is new, the code fits the font to the width with `FitToWidth`. It then gathers each distinct character of `caption_` plus `letterBoxTexts_` into `letters`, in the order they first appear. It builds a "tallest" string and a "lowest" string, prefixing the letters with "Hbdfkl" and "gpqy", and measures `tightBoundingRect` for both. If top plus bottom is more than the room (area height minus 2/scale), it scales the point size down, to no less than 4.0, for up to 20 attempts. Those font-metrics calls are the cost. The cache belongs to each instance, so every new caption pays it again, even when its inputs are the same as another caption's.

The loop depends only on the font, the letter set and the room. That makes it a pure function, and I can move it into a free helper with a static cache keyed on those three inputs. For the font I use `font.key()`, which describes the font and includes its size. I add the letters and `QString::number(room)`, joined by newlines, so no two different inputs produce the same key. The helper returns the final point size together with top and bottom, because the caller needs all three to centre the baseline. Keeping the cache per instance is not enough, since the cost is repeated across captions, not within one. The result depends only on which characters are present, not on their order. So I sort `letters` before the lookup, and captions whose text differs only in order share one entry. Each character then appears once in a different position, which should not change the tight bounding box of the set. Even so, the results may differ slightly from today's because of kerning. That is acceptable but worth knowing.

Some edge cases need care. Because the room is a real number, a small change in scale or height creates a new entry. The cache grows without limit, which is fine for the few sizes a UI uses. The static `QHash` is not thread-safe, which is fine as long as painting stays on the GUI thread. When room is zero or less, the loop still stops at 4.0 points, as it does today. The caller assigns the point size from the box back to its fitted font. Since the loop starts from the point size from `FitToWidth` and only ever lowers it, that size is only ever the same or lower.

A test should check three things. Two captions with the same letters in a different order, and the same font and height, should get identical layouts. A second caption should find its entry already cached. Sizes should still meet the 4.0 floor and fit the room.